In the demo data the stray wolf cannot be fought the way a player fights it. When the player clicks the wolf, the hero's left-button strike can fire from well outside a melee blow's reach. The hero does not reliably walk up to the wolf first or chase it during a combination. The right skill 连射 (Volley) is only another close blow and shoots nothing. What is wanted: clicking the wolf about once a second, with no potion or key, should walk the hero into reach, land his blows and kill the wolf while he lives. 连射 should loose a real arrow that hurts the wolf from range.

Today the Skill.ini adjustment turns every row whose fourth cell is "1" into the strike. It has the hero's attack animation, plain scales and two effects, the first hitting the role ahead on frame 1. Its range is 128. The comment beside it says a wolf biting from its own reach stands inside it. Then one loop pushes two group skills, for kDemoLeftGroup2 (连射) and kDemoRightGroup (the whirlwind). Both get exactly the same range of 128 and the same blow effects, so 连射 differs from the whirlwind only in its name, id, group and trigger.

The cause of the bad melee is probably the range. I understand a base skill below 97 pixels makes the hero chase when clicked during a combination, and a click on a foe farther than the range walks him up first. At 128 neither happens. The hero swings from where he stands, often too far from the wolf for the blow to land. A range of 64 is a reach of 48 beyond both bodies, which matches the wolf's own bite reach of 48. That still leaves a biting wolf inside the strike, and it puts the skill under the chase threshold. I would rather fix the number in the data than touch the chase rule in the engine, because the rule itself is sensible for melee skills.

For 连射 I split the loop into two explicit rows. The whirlwind keeps range 128 and the blow effects; it sweeps round the hero out to 2 cells. 连射 gets range 320 and a new effect list. Its first effect on frame 1 looses a flying child, and its second matches the strike's. The aim point then lies at the range, 5 cells out, and the arrow comes down about halfway, so a foe within roughly 2.5 cells is in its path. That fits a wolf running at the hero.

The child itself needs a SkillChild.ini row, so I add a branch for that path. It is a kind 201, sub-kind 1 projectile with height 40 and speed 12. It uses the scene's existing arrow picture and shadow, which probably means pulling in the demo creatures header for those animation ids. The edge case that matters is detection. The projectile's own sweep looks only once per cell it crosses, and a wolf running towards the hero can slip between two looks. So the child carries an effect that, every tick of its flight, hits the first foe within 48 pixels. It also carries a damage effect and a sound, and a hit ends its flight. The arrow needs an id shared by Skill.ini and SkillChild.ini, so the header gets a constant for it (3) next to the group ids. I still need to check that id 3 does not collide with any other child row the demo defines.

Other pieces must follow. The real-window whole-path test clicks on the wolf, which now strikes it directly, so its walk helper must accept a CMD 11 as well as a CMD 1. That test should fight as a player would: 连射 from where the hero stands, then the left button held on the wolf until it dies. Its wolf-bar probe may need loosening, since a name over the bar hides a few points.

The main test should be an in-process fight over many seeds at one click per second and one per two seconds. It should pin down that the hero walks up to the wolf before each swing, and that the wolf's health falls within a swing. The wolf must die and the hero must live. It should also pin down that 连射's arrow hurts the wolf from range.